The app's icon drawer only knows a few glyphs (the log drawer page, the download circle, a plain checkmark, and so on). The new step UI needs more: filled success, failure and warning badges for the step panels and the log drawer's close button, one icon for each of the five steps in the step bar, and chip and gauge icons for the resources strip. The Input step's empty-state hint also needs a cube. These should be drawn the same way as the existing symbols, in one colour, scaled to any rect, so the new panels look consistent and stay sharp at every size.

Today drawSymbol switches over the Symbol enum and paints each glyph with helpers scaled to the target rect. It uses an at() function that maps fractional coordinates into the box, and a line width that follows the side length. The pen is already set up in the given colour before the switch, and painter.restore() runs at the end, so each case only has to issue draw calls. The enum is gaining checkmarkCircleFill, exclamationmarkTriangleFill, xmarkCircleFill, folder, cameraAperture, squareGrid3x3, cpu, cubeTransparent, memoryChip and gauge. The new background view already calls drawSymbol with cubeTransparent for its drop hint. Every one of these needs a case, or the switch draws nothing for them. The compiler will probably warn too.

I'll keep them hand-drawn with QPainter rather than loading SVG or pixmap assets. Every glyph then takes the caller's colour and scales cleanly, and no resources need shipping. Each glyph is a short run of paths, lines and ellipses in unit coordinates.

The three badges are "fill" symbols. For the two circle badges I switch to no pen and a brush of the given colour, fill an ellipse inset by 4% of the side, then switch to a white round-capped pen at the same line width for the check or the cross. The triangle is built as a QPainterPath and filled with fillPath. Then comes a white stroke for the exclamation bar and a drawPoint for the dot. With round caps that point shows up as a dot of the line's width. White on the fill is a fixed choice. It reads well on the saturated badge colours, but it would vanish if a caller passed white, and that is acceptable for badges. Since the brush is changed inside the case, the final restore() puts the painter state back for the caller. I still reset the brush to NoBrush after filling wherever later strokes follow in the same case.

The step icons are line drawings. The folder is a closed path with a tab. The aperture is two concentric ellipses plus four blade lines, iterated as std::array tuples through structured bindings, which needs the array header. The grid is nine squares, each 0.2 of the side, stepped by 0.28 from 0.1, so the last one ends at 0.86, inside the box. The CPU and memory chip share one case, since both are a rounded body with pins. The CPU has an outlined square with pins on all four sides. The memory chip has a filled wide bar with pairs of pins below it. The pins sit at t plus or minus 0.1 for t in 0.35, 0.5 and 0.65, so they stay within 0.25 to 0.75. The cube is two offset squares joined corner to corner. The gauge is the upper half of an ellipse drawn with drawArc from 0 to 180 degrees in sixteenths. On top of it go a needle and a small filled hub at the pivot.

The edge cases are small sizes and round caps near the box edge. The lines scale with side, so they stay proportionate. Points like 0.05 and 0.95 in the triangle leave room for the stroke. The gauge arc's rect is adjusted by zero at the bottom, so its lower half, which is never drawn, may extend to the box edge. That is fine.

Beyond this, only the enum additions and callers (step bar, panels, resources strip, backdrop) need to change. A test should render each new symbol into a small QImage in a known colour and check that something non-transparent was painted. It should check that the filled badges contain both the given colour and white, and that nothing lands outside the requested rect. It should also confirm that painter state such as pen and brush is unchanged after the call.